The COMET II machine object is still a placeholder: it holds only the language flag, the end of the loaded image and the execution-count maximum and its digit count. There is no memory, no general registers, no program register, no flags, no stack and no record of how often each address ran or which source line it came from. Without these the run loops cannot execute a program and the register and memory dump files have nothing to read. The machine needs its full state and a reset that clears it before every link, with stack overflow and underflow reported to the learner rather than corrupting memory.

Today the header declares a Tcomet2 with four integers and a constructor that calls InitComet2, and the reset only zeroes maxAdr and the two execution-count fields. The declarations for the run loops, SetMaxExeKazu and the dump writers already exist, but nothing behind them has state to work on. I am giving the struct everything a run and a dump read: Mry, ExeKazu and AdrLineMap as 0x10000-cell arrays, GR[8], PR, EffAdr, SP, the three flags, CallDepth (a RET at depth 0 ends the program), Filename and LangFlag. Because every address the machine forms is reduced to 16 bits, the arrays need exactly 0x10000 cells and no spare ones. The constants for the array size, the empty-stack SP of #FFFF, the 500-word depth, the highest mapped address 65035 and the end of the count scan go in the header, so the engine and the dump writer agree on them.

I keep the stack in its own StackArea rather than in Mry, where slot k holds the word at #FFFF minus k. That way a runaway push cannot overwrite program memory, and the dump can print the stack separately. The array has 510 slots, more than the 500 a program may push, so reading a slot after a run of refused pushes stays inside the array. PushStack lowers SP first, stores the low 16 bits of EffAdr if the slot index is between 0 and 500, and otherwise prints the stack-overflow message and returns 9999, leaving SP lowered. PopSlot is the pop that POP and RET share. It refuses when SP is above #FFFF, which means an empty stack has already been popped, or when the slot index reaches 510, and in both cases it prints a message with SP in hex. ret581 wraps PopSlot for RET and returns 99 on failure.

InitComet2 clears memory, counts, the line map (to -1), the stack, the registers, the flags and the filename, and sets SP back to #FFFF. It also resets both consoles to decimal, because an earlier message may have left them in hex. It deliberately leaves LangFlag and EffAdr alone, since the language belongs to the session. The constructor now also sets the user locale. SetMaxExeKazuDigits works on the global Comet2P, and it has to avoid taking log10 of zero when nothing has run.

The tests should pin several things down. A reset clears every field a reader sees while keeping the language and EffAdr. Exactly 500 pushes succeed, store only the low 16 bits and never write slot 0. The 501st push returns 9999 with the message in both languages and lowers SP to #FE0A. A pop from an empty stack or past the slots reports the error without reading outside the stack. The run-loop comments record their return values: 0 after a normal end or a fault that ended the run, and 1 after an unrecognised operation code.